Test helpers such as the development chain launcher, the fake node, the TLS node, platform fakes and temp directories are scattered across module folders under per-module `testing` namespaces. Temporary-directory setup is also copied by hand into several fixtures. Gather these helpers in one shared place with one namespace so any test can reuse them without pulling in another module's internals.

The end-to-end payment test includes the dev chain header from the rpc folder. It reaches it as `testing::DevChain`, which only resolves to `rpc::testing` because the test sits inside `namespace rpc`. That nested `testing` name is fragile next to gtest's `::testing`. Other tests use `::testing::TempDir()` and `mkdtemp` in their fixtures for the same purpose. I am moving the helpers into a top-level testing folder under a single `corvan_testing` namespace. Because that name is distinct, it cannot be confused with gtest's `::testing`. A plain top-level `testing` namespace would collide with gtest.

In this file I change the include to the new header path and spell `corvan_testing::DevChain` both for `start()` and for the `unique_ptr`. The moved source now has to qualify `rpc::RpcClient` and `rpc::RpcLimits`, since it no longer sits inside `rpc`. The build rules probably need a look so the new folder's sources are compiled and linked into the tests. Behaviour should stay the same. The existing payment test passing against the real chain is the check.